When a search runs on several ranks, every rank builds each large level whole by itself, which repeats the same work on every rank. Large levels should be split among the ranks and then shared, and the search output on 2 or 3 ranks must stay identical to a one-process run.

Level building is moving to a mode where a level with many children is built in shares across ranks, from 2^22 children by default. Each rank writes and sorts a run of the buckets, then the pieces are shared. The existing end-to-end test, SearchesOnRanks.SameOutputAsOneProcess, compares the output of 2 and 3 ranks against one process. Its searches are probably too small to ever reach 2^22 children, so as it stands it would never exercise the shared path. I lower the threshold with set_shared_levels_from(1 << 12) after the single-process reference run and before the multi-rank runs, and I reset it to 0 (the default) afterwards so later tests are unaffected.

I set it after computing `alone`, but the setting should not matter for one rank anyway. I need to include the level_cache header. One risk: an ASSERT failing inside the loop would skip the reset. The loop body only uses EXPECT, so that is acceptable. Lower-level equality is pinned separately in the level test.